When travessa, the ladder converter, cannot write the instruction list next to the student's ladder file, it reports only the reason. The reasons include a read-only file, a classmate's file or link under that name, a file with other names, or a full disk. The student learns why the listing failed but not how to save her work. The report should add a line with the way out that fits the reason: another name for the KOP file, another folder, or room on the disk or another disk, followed by running travessa again. Following that advice should then actually convert.

Today, when writeAwl fails, it builds the report from saveFailureReason of the error code and nothing else. It sends that through awlNotWrittenReport on the error output. The report has a head naming the file and its folder, then the reason. The student reading that in a terminal, or in the ladder editor's listing, sees something like "permission denied" or "disk full". She gets no hint of what she herself can change. Her only handle is the ladder file, because the listing's name and folder follow from it.

I want writeAwl to append a second line after the reason when the error concerns the name, its folder or its disk. It asks saveWayOutBy with the error, the object "per il file KOP", the path, and the follow-up "avviare di nuovo travessa". If the result is empty, the report stays as it is. The advice depends on the error. A refusal of the name (read-only, a classmate's 0666 file, a hard link to his file, a symlink) suggests another name for the KOP file. kHasOtherNames suggests another folder. ENOSPC suggests freeing space or a folder on another disk. I keep the wording in one helper rather than in writeAwl so the dialogs can share it later. The new line is also still part of the same report's reason, so the UTF-8 conversion covers it too.

That creates a problem elsewhere. retoldAwlNotWrittenReport, which the editor uses to retell the converter's report of its private export folder, currently joins every line after the head into one reason. The way out is meant for a run by hand. In the editor's case the student never chose that folder, so advice about the KOP file there would mislead her. I'll change the retelling to take only the first line after the head as the reason. Its test needs a case where a report carrying a way out is retold with the bare reason.

In the travessa tests, the unwritable-listing table's expected error output gains the Italian line for choosing another name. I want to prove the advice works, not merely that it is printed. After each case I write the same diagram as prova2.KOP in the same folder and run it as the student. I expect the exit code and token to match convertLadder, empty stderr, and prova2.awl to hold the converted text. I'll also add the hard-link case (a link to a file owned by another user), which should be refused as kNotHerFile.

The kHasOtherNames test gets the "another folder" advice in errori.txt. It then places her ladder file in the shared folder and expects the conversion to succeed there.

A full disk needs its own test. I'll run runTravessa in a child with a seccomp filter that fails pwrite64 with ENOSPC, and skip when no filter can be installed. The expected output is the listing report with the disk advice, followed by the token's own failure line with the same reason and no advice. The token's failure is a separate message, and this case leaves it without advice. The listing must not exist afterwards. Running again with room, in the parent, must give exit 0, token "0" and the converted text. Edge cases to keep in mind: the retelling must still reject reports of other files, and reports where nothing follows the head.